With two codeplug files open, when the page I'm on refuses to be left (for example, an out-of-band frequency) and I switch file tab by clicking the other tab or pressing Ctrl+Tab, the error box appears. But while it is up, the left panel already shows the other codeplug's page tree. After the box closes, it flips back. The user sees a tree for a file they never got to, while reading a message about the file they are still in. A refused tab switch should change nothing on screen, including while the reason is shown, and exactly one message should appear.

As far as I can tell, the file tab widget (form.PageControl()) probably changes its current index first and only then asks the active codeplug form whether its page can be left. On a refusal, it likely sets the index back afterwards. The end state is right: index 0, and ActiveCodeplugForm() is still the first file. But the message box is shown while currentWidget() is the other codeplug's tree. That is the visible glitch, and I need to confirm it in the tab-change handling before relying on it.

I could patch this inside the current-changed handler, for example by blocking updates or hiding the panel while the box is up. That still lets the widget change under the user and just hides the fact. The cleaner fix is to run the leave check before the tab widget commits the change, and drop the request when the page says no. Two ways of switching matter here, and they reach the tab widget by different routes. A mouse click lands on the QTabBar, and Ctrl+Tab is handled by the QTabWidget itself. Both have to hit the check before the index moves, so I need to look at each path and probably intercept both. Any other way of switching files probably needs the same look.

Edge cases: the refusal must show its message exactly once. The tree that keeps the focus must not add a second box, the same rule the password and folder pages follow. After the refusal, the index and the active form must stay where they were, with no round trip through the other file.

The test opens an out-of-band file and a second file and selects the first. It swaps in a message sink whose ShowBox records tabs->currentWidget() at the moment each box is shown, restoring the usual sink with a qScopeGuard. For both the click on tab 1 and Ctrl+Tab, it checks three things: one box, with the frequency error text, and the only sheet seen is form.TreeOf(band). It also checks that currentIndex() is still 0 and that the active form is still band. Recording the sheet at show time is what catches the glitch; checking only the end state would miss it.